Two separate test programs, a screenshot tool and a test fixture, each carry their own copy of the same scripted-UI subclass. That subclass runs a hook when a message is shown. The copies are identical and could drift apart, so the class should live once in the shared test helpers and both programs should use that one.

Right now the screenshot program and the test fixture each define a local WatchedUi that derives from test::ScriptedQtUi. It overrides showMessage to call an optional onMessage callback and then forwards to the base class. The only difference between the two copies is the comment text, "windows" in one and "dialog" in the other. I'll move one definition into the shared header that already holds helpers such as countRows, inside namespace kapred::test, and keep the wording about windows. That header now needs <functional> for std::function, because it can't count on the includers to provide it. Both users then refer to test::WatchedUi.

I'm choosing not to fold the hook into ScriptedQtUi itself. That would change the base class that every other test uses, and only these two callers need the callback. The two old local definitions have to go, or the duplication would remain. Existing tests that set onMessage should keep working unchanged, which covers the callback firing before the base behaviour runs.